The lexer tests run their input through the full preprocessor, not the tokeniser alone, so directive handling and macro expansion can hide or alter what the lexer itself produces. Several lexer behaviours have no coverage at all. One is a universal character name that is not valid inside an identifier: it should be diagnosed exactly once and leave a usable identifier. Another is C++20 module control lines, where `module`, `import` and `export` open a control line only in the right positions. A third is the error when one of those words is defined as an object-like macro. These cases need tests that pin each behaviour down.

The fixture's helpers `lex`, `kinds` and `tokens` all loop on `cpp_get_token`. That is the client-facing entry point, so every "lexer" test also runs directives and macro expansion. I want those helpers to see the tokeniser's output. I will add a `raw_token` helper that sets `reader->lex_only` and calls `_cpp_lex_token`, and switch all three loops to it. Existing lexer tests should keep passing, because they feed plain text with no directives or macros. Any test that fails after the switch was depending on the preprocessor and needs a look.

For an invalid UCN I will lex `a\u0041` in the KAV17 dialect. The comment and expectations describe the intended behaviour. There are exactly two tokens: the identifier and EOF. There is one report: "error: \u0041 is not a valid universal character". The identifier's node text holds U+0001 where the bad character was, giving "a\x01", while the spelling keeps "a\\u0041". Asserting on the whole `reports` vector, not just checking that it contains the message, is what fixes "reported once". A later rescan or respelling that reported the error again would make the test fail.

Module control lines are recognised on the path the client uses, so those tests should not use the raw helpers. A small `module_tokens` function sets up C++20 with `module_support`, loops on `cpp_get_token`, and writes TK_PRAGMA_EOL as "EOL" so the line end is visible. The table covers the forms that are control lines: `export module m;`, header-name imports in both bracket and quote forms, and the global `module;`. In these the keyword spells with a trailing space and the line ends in EOL. It also covers forms that are not: `module = 3;`, `export int x;`, `import` followed by a newline, and `import` in the middle of a line. These stay plain identifiers with no EOL. Each case streams its text on failure so the failing input is identifiable.

The macro case needs options posted before a definition. I will call `reader_post_options`, set `f.posted` so the fixture does not post them again, and define `import 1` with `define_builtin_text`. The test then lexes `import m;` and expects exactly the report that a module control-line "import" cannot be an object-like macro. It goes through `f.tokens`, so it runs on the raw lexing path. That means the check is expected to happen at lex time, which the test will confirm.